When the code database is missing, unreadable, cannot be opened, or is damaged, the error we show is in English, for example "the code database … is damaged (no SQLite header)". The rest of the application speaks Chinese, and the people who hit these errors are Chinese users. For them the English message is hard to act on. These messages should be in Chinese, like the rest of the interface. The path and the specific detail (missing header, bad page size, unexpected file length, the driver's error text) must still be included, so a user can tell which file is wrong and why.

Today `CodeDictionary::open` puts the problem text together from hard-coded English `QStringLiteral` strings. It fails early with "is missing" or "cannot be read" based on `QFileInfo`. It reports "cannot be opened: %2" when `db.open()` fails, appending `db.lastError().text()`. Header checks go through `headerProblem`, which calls `damaged(path, why)`. That helper wraps a reason in "the code database %1 is damaged (%2)". The reasons are the missing "SQLite format 3" header, a page size that is below 512 or not a power of two, and a file length that is not a multiple of the page size or does not match the header's page count when that count is valid. Every top-level message passes the path in through `arg`.

The cause is simply that the wording is English while the audience is Chinese. I'm going to rewrite these literals in Chinese right where they are, rather than wrap them in `tr()`. Translation would need a translator context, .ts/.qm files, and loading code, and `damaged` and `headerProblem` are free functions in an anonymous namespace with no QObject context. That machinery is heavier than a single-language tool needs. I keep the same `arg` placeholders and their order, so the path, size, page count and page size still land in the same slots. I quote the path with Chinese quotation marks “ ” and use full-width punctuation (（ ）、：，) so the text reads naturally. The size message is reworded as a sentence: the file has N bytes, it should be P pages of S bytes each. The page size message now states that the value is invalid instead of bare "page size N".

There is one edge case. `db.lastError().text()` comes from the driver and probably stays English, so that message mixes languages. That's acceptable, since the driver text is diagnostic detail. Strings produced elsewhere, such as `knownProblem` and `checkIntegrity`, may also carry "damaged" wording. They need a look so every damage report shares the same marker.

The tests check that the error contains the word "damaged", in some places together with the path. They have to look for 已损坏 instead, in the damaged-database test and in the changed-in-place-while-open test. They should still check that the path appears, and they should cover both the `open` and `checkIntegrity` paths.